The test helper that simulates unplugging a serial device still speaks the old handle-based serial interface. That interface is being replaced by one where opening a port returns a port object, and listing returns port entries rather than bare names. Until the helper follows, the unplug tests no longer fit the interface. The helper should behave as before. It lists COM1 and COM3 by default and opens through the wrapped serial API. Once unplugged, reads and writes report the port as gone. It counts presence checks, and it can unplug just before the next write.

Today `UnpluggableSerial` overrides every handle-based call of `SerialApi`: `PortNames`, `Open` returning a `PortHandle`, `LastOpenFailure`, `LastOpenDetail`, the comm state and timeout calls, and `Read`, `Write`, `Present` and `Close`, all keyed by handle. Most of these only forward to the wrapped API. Three of them carry the behaviour. `Read` and `Write` return `kPortGone` once `gone` is set. `Write` first folds `unplugBeforeNextWrite` into `gone`. `Present` bumps `presentChecks` and answers `!gone`. The interface now has `ListSerialPorts` returning `TSerialPortInfo` entries. `Open` takes a `TLineSettings` and returns a `TSerialOpen` holding either a failure or a `SerialPort` object. Reading, writing and presence move onto that port object, so these overrides no longer fit the interface.

Listing can become a loop over `names`, building entries with no USB identity (`std::nullopt`). For opening, I forward to the inner API and, only when a port came back, wrap it in a small nested port class. That class holds a reference to the owner and the inner `unique_ptr`. An open failure then passes through with its reason and detail intact, with no separate failure getters to forward. I could copy the fake's approach of a port that implements the line itself. But this helper exists to sit on top of another API, so wrapping keeps the inner port's real reads and writes.

Edge cases to watch follow from keeping the state on the owner. `gone`, `unplugBeforeNextWrite` and `presentChecks` stay public fields of the outer class. A test that flips `gone` after opening therefore affects a port that is already open, and the write-time unplug stays sticky. There is no longer a `Close` override to forward. Closing is now destruction: dropping the wrapper destroys the inner port, which closes it. The wrapper holds a reference to its owner, so it must not outlive the helper. That matches the interface's rule that a port must not outlive the `SerialApi` that opened it.

Call sites that used the old handle calls on this helper probably need a look. The field names they touch stay the same. Tests should pin down several things. A read or write after unplugging returns `kPortGone`. A write with `unplugBeforeNextWrite` set returns `kPortGone` without reaching the inner port. `Present` increments `presentChecks`. A failed inner open comes back as a failure with no port.